The test for a restored old backup of the MorvexSystem data file writes a bare system-database document, but a restored backup does not look like that. The test should write the file in the same form a real backup produces, so the deferred-patching check covers what users actually restore.

ARestoredOldBackupIsPatchedOnlyAtTheNextLogin starts with account "A", then overwrites MorvexSystem with the JSON of systemDatabase at level "20150101" holding "FromBackup". It removes SysAccountPatch.Sql, calls InitializeSystemDatabase and expects no message boxes. The overwrite is the raw database object, with none of the wrapping a backup carries. If the loader expects backup-shaped content, or treats the two shapes differently, the test could be passing for the wrong reason, or stop matching real behaviour once that handling changes.

Rather than hand-building the envelope inline, I'll have SimServer provide a helper, backupDocument, that takes the file name and the database object and returns the document a backup would hold. Any test that simulates a restore can then share it, and the format stays defined in one place. The helper probably needs adding to the simulation server, and I should check that the loader accepts this shape. The test's expectations stay as they are: no message boxes at this login, with patching left for the next one.